The pending-messages hook setter sits loose in the general namespace beside ordinary program code, though it is really a platform-level facility. Everyone who installs or clears the hook, in startup and in tests, should reach it through the platform grouping, so its origin is obvious where it is called.

Right now SetPendingMessagesHook is called unqualified everywhere. The preview test installs a hook that selects row 1 while OnListClicked waits for pending messages, then clears it with an empty function. Process startup wires the hook to QCoreApplication::processEvents. The HTTP byte-fetch test counts dispatches to prove none happen. The MessageCounter helper saves the previous hook and restores it in its destructor. Since the function is moving into the platform namespace, each of these call sites has to name it as platform::SetPendingMessagesHook, or it will not resolve.

I qualify each call explicitly rather than adding a using-declaration in the test namespaces. That keeps the platform origin visible at every call, and that visibility is the point of the move. Nothing changes in behaviour. The preview test should still find the fetched address in row 1 and an empty cell in row 0. The HTTP test should still see zero dispatches, and MessageCounter should still restore the previous hook. I still need to check whether other callers or declarations elsewhere need the same qualification.